Two test helpers each hand-roll the same timed WM_GETTEXT read of a window's text, and two capture readers each carry their own copies of the remote-buffer helpers. The duplicates have drifted apart. One read of a window's text and one set of remote-buffer helpers are wanted, so fixes land once.

Today PaneText and PaneLines each ask the window for its text length through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. Each then allocates length + 1 bytes, sends WM_GETTEXT with that size, and cuts the string to the count actually returned. The code is identical apart from PaneLines splitting the result. The helpers file already hosts FindChild and IniValue, so I'm adding a window-text reader there, declared in its header. PaneText becomes a thin wrapper and PaneLines splits its result. If a hung window makes the length query fail, length stays 0 and the result is empty rather than blocking. The behaviour stays the same.

In capture, the two readers copy TargetBitness, AsParam and ReadTextBuffer. Only the first also copies Write and ReadBack. Their ReadItemText versions differ: one takes the buffer size and the other hardcodes kTextSize. I'm moving these into a shared header that takes an explicit size, and updating the pointer reader's callers to pass kTextSize. ReadTextBuffer stops at the first zero byte or at size − 1 and cuts on an SJIS boundary. Tests should pin that a buffer filled to the last byte still reads without running past its end.